When reading the command list fails before any command starts, the runner has no defined, tested behaviour. One example is a command whose macro expansion would push it past 2 GB. Such a failure should be reported the same way as a failed start with an empty command: an "Error code:-17000 occurred on command" message in the log window, or an Error message box when ShowDialog=FALSE. After that only the finish step should run. No command should run, and no restart should be offered even with Reboot=TRUE. This should hold with and without the window.

The command worker's tests already cover failures while commands run. They check that the last failure only reports and that a refused restart restarts nothing. A failure that happens earlier, while the command list is being read and macros expanded, is a different path. The worker has no command to name in its report at that point. It probably either skips the error or continues into the run or restart steps. I want it to go straight to the same report used for a failed start, with an empty command name, and then to the finish step alone.

To trigger it reliably I build a second command made of 75,000 "<Temp>" macros. I pass a 30,000-character temp path, so the expansion would exceed 2 GB. The runner should catch the oversize before it allocates, rather than attempting the allocation. The first command is a recorder helper, so the test can check that nothing ran at all, not even commands that come before the bad one. Setting Reboot=TRUE makes sure the early failure also suppresses the restart. That is confirmed by the missing restart-calls.txt.

The test loops over both display modes. With the window, the log must begin with the report text, contain no "Invoking", and close with OK. Without it, an Error box must appear whose text begins with the report. It must have no Yes button, because that would be a restart question. After OK the process must exit within kStartMs. The worker's reading and reporting code needs the matching change: an empty command name in the message, and a path that skips both the commands and the restart prompt.